Writing JSON numbers is slow on number-heavy documents. Today every number goes through string objects and printf-style formatting. A non-integer is also formatted at fourteen digits, read back, and formatted again at seventeen when it does not match. The JSON writer then copies the result once more into its output. Number-heavy exports should get faster while the text stays byte-for-byte the same: "null" for NaN and infinities, plain decimal for exactly representable integers (with -0.0 as "0"), and otherwise the fourteen-digit form when it reads back, else seventeen.

At present RealToJSONString turns NaN and infinities into "null" and sends integers no larger in magnitude than 9007199254740991 through RealToXMLString, which prints them with snprintf "%lld". Every other value is formatted with WriteCDouble at 14 'G' digits, read back with ReadCDouble, and formatted again at 17 digits on a mismatch. Every path ends in a VString, so the JSON writer can only append a finished string. The cost is the printf calls, the read-back, and the conversions between string types.

My plan is to add a character-buffer entry point, RealToJSONChars, that writes terminated ASCII into a fixed buffer and returns its length. The integer branch uses std::to_chars on the long long. That still gives "0" for -0.0, because the cast to long long gives 0. The other branch calls the new plat::WriteCRoundTrip, which is documented to choose between the 14- and 17-digit forms without reading the text back. A static_assert checks that kJSONCharsSize is at least kCRoundTripSize, so the buffer always fits. RealToJSONString becomes a thin wrapper over the buffer version, so callers that want a VString keep the same text. RealToXMLString also moves to to_chars, which drops its snprintf. "null" is copied along with its terminator, and the function returns 4. The writer's number case can then hand the digits and their length straight to _PutAscii.

Tests should check that the output matches the old text exactly. That means the old snprintf "%.14G"/"%.17G" rule across tricky values such as 0.1, 1e21, subnormals, the largest double, and 9007199254740993. It also means -0.0, the 2^53-1 boundary, and NaN and infinities giving "null", and a returned length that equals strlen of the buffer.